A QSO logged in WSJT-X can reach the station log while the operator is part-way through editing a row of one of the lists, such as the bands list. We want such a QSO received at once but held, not written while that edit is open, and then written by itself as soon as the edit ends. It must never be lost or written twice.

The station test already covers a QSO that arrives while a dialog is open. After dialog.reject(), the log on disk grows to one record and link.logger()->waiting() drops back to zero. Editing a list row is another moment when writing to the log could collide with what the operator is doing. I want the logger to treat an open row in dsBands like the open dialog. The part that decides whether writing is allowed probably needs to look at the state of those list datasets too, and I still need to check that code.

To pin it down I start a new row with w->DM->dsBands->append() and record link.wsjtx()->qsos(). I then send a logged FT8 QSO for R1ABD and wait for the receive count to rise by one. At that point waiting() must be 1 and the disk must still hold one record. I end the edit with cancel() rather than post(), so no band is added that could change later band lookups, and I expect the disk to reach two records. Because of that, the final check after the refused EA8/DL1ABC QSO now expects two records on disk instead of one.